Making a ball costs more than it should. Every ball loads its ice overlay sprite as soon as it is made, even though most balls never freeze. Each ball also rebuilds its picture's file path from scratch, and each move onto a board works out the board's rules side all over again. On boards that spawn and refill many balls this is wasted work. Ball making should get cheaper while staying the same in what players see. The ice picture must still be chosen when the ball is made, with exactly one random draw per ball, so seeded games stay reproducible.

Right now initCommon picks an ice picture with QZRandI(1, 3), formats its path, and loads a QZSprite for it at once. It then sets that sprite's position and size. setFrozen only restarts the overlay when the ball is frozen and the sprite exists. loadSpriteOfType formats "data/gfx/balls/%i.sprite.xml" on every call, and setBoard finds the board's rules side through a dynamic_cast helper, hooksOf. All three costs are paid per ball or per move, whether the result is used or not.

The obvious fix is to drop the ice work from initCommon and do all of it on first freeze. That would move the QZRandI call, though. The engine generator's sequence would shift depending on which balls freeze and when, and seeded play would stop matching. So I keep the draw in initCommon, store the result as a small iceVariant_ field, and build the sprite in a new makeIceSprite the first time setFrozen(true) runs. The three ice paths are a fixed static table indexed by iceVariant_ - 1, so the variant must stay in 1 to 3. Since the sprite no longer exists at init, I give it position {0, 0} and the cell size directly rather than reading the ball's own values. The header comment on iceSprite() should say it is null until the first freeze. setFrozen(false) still does nothing to the overlay, and freezing again only restarts its animation.

For ball pictures, a per-type cache of formatted paths avoids reformatting. I cap it at 1024 types so a bad type cannot grow the vector without bound. Above that cap I format into one shared static string and return a reference to it, which is valid only until the next call. That is fine because loadSpriteOfType hands it straight to getPath.

For setBoard I use the hooks already kept on board_ instead of casting again. That depends on KolvBoardLink's assignment: when the same board is assigned again, as happens when a ball is put into each cell it lands in, it should return early and keep the hooks it found before. When a null board is assigned, it should clear the hooks without calling dynamic_cast. I still need to check that board_ is assigned before the hooks are read in setBoard.

A test should seed the generator, make a ball, and check that exactly one number was drawn. It should then freeze the ball and check that the overlay shows "ice" followed by the drawn number, at cell width. Running it over several seeds covers all three pictures, and it needs fixture sprites whose animation names give away which file was loaded.